Several Wine-hosted tests each stage translator rule tables into the installed tables folder with their own hand-written steps. These steps cover building the Wine path, creating the folder, copying from the source tree, and deleting the copies afterwards so that other tests in the prefix find the folder unchanged. The code is duplicated and drifts between tests. One shared, reliable way to stage and clean up tables is wanted.

In this file, ComposesBrailleWithTheTranslatorLibrary gets the tables folder from RuleFilePath with an empty name and asserts that it is non-empty. It then creates the folder with SHCreateDirectoryExA and copies en-ueb-g1.qrf and en-ueb-chars.qri from DOTWELL_SOURCE_DIR under a "Z:" prefix. A local RemovedAfterwards struct deletes the copies in its destructor. The emboss end-to-end test and the Emboss page test repeat the same dance with slightly different path handling, both replacing slashes where this test does not. The page test even ignores CopyFileA failures. Each copy also carries its own comment about leaving the tables folder as found.

I'm moving this into a shared helper in rule_tables.h, CopiedRuleTables. It takes the table names, copies them in on construction, reports success through copied(), and removes them on destruction. The test then just holds one for its lifetime and asserts copied(). The page test keeps one per suite and resets it in TearDownTestSuite. A helper object beats a free copy function because cleanup on early ASSERT failure stays automatic. Its copied() must fail when any single copy fails, and the folder must be created if missing. I still need to check that the helper deletes only what it copied, since other tests read that folder.